The shared job-window frame only fits windows that drive the single audio-converter control. Setting a row's source, aborting and unloading all touch that control directly, and Exit is always disabled during a run. A ripper-style window needs to supply its own control for these steps. It also needs Exit left enabled, refusing the close instead. Its job grid must keep each row's mark when rows are copied.

Today JobWindow handles three steps inline against cAudioConverter1. ConvertTask calls setSourceFile before the overwrite check, cmdAbort_Click calls Abort after Yes to the question, and Form_Unload calls Release after stopping Timer1. startRow is already a virtual hook, so I am adding setRowSource, abortControl and releaseControl as protected virtual hooks next to it. Their default bodies keep the present converter calls. setRowSource takes the row even though the default ignores it, because a ripper probably maps rows to tracks. For Exit I am adding a spec flag, disableExitWhileRunning, that defaults to true. setRunning honours it. The error and aborted handlers currently re-enable cmdConvert and cmdExit by hand, so I am routing them through setRunning(false) so the flag applies there too.

Elsewhere, CopyJobRows gains a defaulted copyMarks argument that writes column 1's icon from isMarked on the source row. The header comment needs updating to match. A test should copy every row with marks and check the row count, the text of an unmarked row, CountMarkedRows, and the icon index of the unmarked row. I am also making the fallback DesktopEndActions a leaked heap object, so its sound player is not torn down along with the statics.